The reflection analysis model keeps its own private copy of the NMO pick handling. It has its own code for inserting a pick in sorted order, its own location for the NMOs.ini file, and its own writer and parser for the stored picks. Other places in the program that work with NMO picks can drift from this copy. The file format, the sort order, the time-range check and the storage location should have a single source of truth, shared with the rest of the program. The model's visible behaviour should stay the same: adding, storing and recalling picks, and the messages shown.

Right now `ReflectionAnalysisModel::addNewNmo` rejects a time0 below zero or above `m_processed->getTimeLen()` and returns -1. Otherwise it walks `m_nmos` to find the insertion point, ordering by time0 and then velocity, with an equal pair placed after existing ones. It inserts an initialized `ClassNormalMoveOut`, emits `nmosChanged`, and returns the 1-based position. `storeNmos` builds a CP1252 text containing "Version=1" and one "[NMO]" section per pick from `toString()`, then writes it to NMOs.ini in the program folder. `recallNmos` reads the same file by hand, picking out the Time0= and Velocity= lines into pairs, and then feeds those pairs back through `addNewNmo`.

All of this is NMO domain logic living inside a view model, behind an anonymous-namespace `nmoFile()` helper. The project already has a `ModuleNormalMoveOut` module that is meant to hold this logic. I'll move the insertion rule, the file name, and save/load there, or make sure they are there, and have the model delegate. The model keeps what belongs to it: emitting signals, the tracing, and the user-facing dialogs. It would be possible to keep a thin local parser and only share the file name, but that still leaves two format implementations that can diverge. It's better to hand the whole round trip to the module.

For `addNewNmo`, the module function takes the time length as a parameter, so it doesn't need to know about `m_processed`. It returns the same position convention as today. I'll emit `nmosChanged` only when the returned position is greater than zero, which matches the current behaviour of emitting only after a successful insert. I need to check that the module uses the same comparison as the current loop: strict less-than on time0, and velocity less-than-or-equal on ties. It should also keep the inclusive bounds, so that 0 and exactly `getTimeLen()` are accepted. If the shared version differs, pick ordering in the list changes subtly.

`storeNmos` becomes a call to `saveNmos(m_nmos)`. On failure, it passes `nmosFileName()` to the unwritable-file message, so the path shown comes from the same place the write used. The empty-list warning and the success message box stay in the model unchanged. `recallNmos` now gets a vector of `ClassNormalMoveOut` from `loadNmos()` rather than raw pairs. The replace-or-merge prompt in the middle stays as is, and the final loop re-adds each pick through `addNewNmo` using `time0()` and `velocity()`. Picks still pass the time-range check against the current processed data, so stored picks outside the current range are still dropped silently.

Edge cases to confirm in the module: a missing file or an unreadable file must yield an empty vector, so the "None NMO stored." warning still fires. A section with a missing Time0 or Velocity line should default to 0, as the current pair initialization does. The writer must keep CRLF, CP1252 and the Version header, so existing NMOs.ini files remain readable. The folder must still get a trailing slash. Once they are unused, I can drop the includes the model only needed for file I/O, such as `TextFile`, `QFileInfo` and the CP1252 helpers, after checking that nothing else in the file uses them.

Tests should pin down several things. Insertion order and return positions for ties and boundaries. The value -1 for time0 below zero or above the length, with no signal emitted. A save/load round trip preserving time0 and velocity values and their count. Loading an existing hand-written NMOs.ini in the old format. An empty result when the file is absent.